The bonus hit game zone box holds 24 rows, and they are taller than the box. Rows that should fall below its bottom edge still show up over the items underneath it. They should be cut off at the box edge, with the shadow enabled as well as disabled, so that nothing the box draws leaks onto neighbouring items in the scene.

The text-drawing helper DrawIn saves the painter, calls setClipRect with the cell rect, draws the static text and restores. A plain setClipRect uses the default ReplaceClip operation. That throws away any clip already set on the painter, including the one the scroll box sets to keep rows inside its bounds. Every row's text is therefore limited only to its own cell, and cells below the box still paint their text outside it. The fix is to pass Qt::IntersectClip so the cell clip narrows the existing one instead of replacing it. The text then stays inside both the cell and the box. Other places that call setClipRect the same way may need the same change, and that still needs checking, particularly the shadow path, which may paint through a different route.

The test builds a TFPBonusHitGameZone of 250 by 100, sets a black frame background and red item font, and renders it into a 260 by 300 area for both shadow settings. It first checks that some strongly red pixel exists inside the box, so the text really draws. It then checks that every pixel from y 110 down to 300 stays white. The gap of a few pixels below the box allows for shadow spill near the edge while still catching any row drawn further down.